Only one meter can be read again after it greets afresh, for example on leaving update mode or coming back after a silent line. If a second meter greets while the first is still being re-read, the second takes over the single repeat slot. The first meter's later replies are then ignored and its read chain never finishes. Each meter that greets should get its own re-read, with its own model. Replies from meters on separate lines can arrive interleaved, and every chain should still reach its end and leave its meter Ready.

Today pHandleMeterAlivePush writes the greeting meter into FRepeatCommID and FRepeatMeterModel, one scalar pair. pHandleReadChainStep accepts a re-read reply only when FRepeatCommID equals the sender, so a second greeting overwrites the first, and the first meter's replies fall into the final else and return. That meter stays stuck until supervision gives up on it. At the chain's end the slot is cleared only when it still names this meter.

I'll replace the pair with a map from comm ID to model, FRepeatCommIDs. I could have kept a single slot and queued later greetings, but that would delay reading the second meter for no reason. The chains are already keyed per meter through FChainRequest and FRepeatSendCount, so a per-meter map fits. On greeting, the entry is set to the stored model. In the chain step I look the sender up. On a METER_RUN_STATE reply I overwrite the entry with the model listRecord now holds, and otherwise I use the entry's model. At the end I erase the entry unconditionally. The public accessors move to RepeatCommIDs, fIsRepeatCommID and fGetRepeatMeterModel, which returns 0 when the meter isn't being re-read, and the business-logic facade forwards them.

Several other places need work. The timer has to stay alive while any meter is being re-read, so the detection-end path needs its own stop helper. Entries for meters removed from the list, through unplugging or a lost port, must be dropped. The silent-reread close must also remove the entry. Tests should greet two listed meters, answer their requests in mixed turns, and check that both chains send the full read sequence and end Ready with the map empty. The existing update-mode test should switch to the new accessors.